The entry views (piano, monochord, staff) and the answer routines read the mouse from process-wide globals (MausX, MausY, MausLinks, MausRechts, MausHit) that the event loop writes. A view's result therefore depends on hidden shared state. Tests have to poke those globals and reset them between cases, and a right-button mark removal is signalled by flipping a global around a call. The wanted outcome: every check takes the current press explicitly, and entry points that only need "is the right button held" are told so directly. Behaviour must stay the same.

Today Noten::ChangeOneAtMaus, KlavierTyp::Check, MonoChord::Check and MonoChord::CheckFromExternesMidi take no arguments. They read MausX, MausY, MausLinks and MausRechts from platform/event.h. KlavierTyp::AddMark and EnterMark also look at MausRechts to decide whether a press removes a mark. So the test fixture's Press helper sets MausRechts from its right flag, calls AddMark, and sets it back to 0. That is the clearest sign of the coupling: the meaning of a call depends on a global the caller has to toggle. The answer fixture does the same with MausHit, and the answer SetUp has to zero all five globals.

I'll route the mouse as a value. The views' headers will take a press record, declared in views/press.h and carrying MausX, MausY, MausLinks, MausRechts and MausHit, as a const reference. ChangeOneAtMaus copies x and y into locals and uses them for the band test, the latch, the column hit and the row. MonoChord::Check does the same for its bounds and fret index. Where only the right button matters, I pass a bool instead of the whole press, because that function has no other use for the mouse. That covers AddMark, EnterMark, the monochord's shared Enter helper, Noten::SetPianoFromNotes, and CheckFromExternesMidi. A MIDI note-on has no press at all, so the caller supplies mouse.MausRechts != 0.

Another option is to keep the globals and add overloads that read them. That would leave the hidden dependency in place and two ways to call each check, so I'm not doing it.

The answer routines also need to stop reading the globals. Spiel_FindeIntervall, Spiel_FindeAkkord and Spiel_FindeMelodie will take the press and return whether they took it. CheckSmily will take the press too. The frame's latch then moves into whatever runs the frame: if a routine took the press, the frame sets MausHit to 2 itself. The paint routine and the event loop need a look, so that one press record is owned per frame and passed down. platform/event.h should drop out of the views' includes.

The edge cases are the ones the current tests already cover, and I must not change them. ChangeOneAtMaus still clears the latch when the press leaves the band. It still ignores a repeated press at the same x and y. It still rejects a chord note below the root. MonoChord::Check still resets LastMidi on release or outside its rectangle, and still ignores a held fret. A right press on a marked interval key still removes it, and the reference key still returns the answer to the unison.

For the tests, the entry fixture gets a static Press mouse that SetUp resets with mouse = {}. Its mark helper becomes MarkKey and calls AddMark(r, 0, right) directly. Its Mouse helper writes the fields on mouse, and every check call passes mouse, except CheckFromExternesMidi, which gets mouse.MausRechts != 0. The staff test that asserted the shared MausX stays put now asserts it on mouse.MausX. The answer fixture's helper is renamed PressAt so it doesn't clash with the type name, and its Frame mirrors the new latching. The existing expectations should pass unchanged. That is the proof that behaviour is preserved, and it also pins down that the right-button flag reaches AddMark through the new argument rather than through a global.